A renderer reset currently throws away and recreates the device storage of every off-screen render target, even when a target's size and format have not changed. On a GL context nothing is lost across a reset, so this work is wasted. New colour and depth-stencil storage is fresh memory the driver has to clear, which is slow for window-sized targets under a software rasteriser. Targets whose size and format still hold should come through a reset untouched, with their contents intact. Targets that did change should still be rebuilt.

Today a reset calls freeRenderTarget for each target in renderTargets, which releases the colour texture, framebuffer and depth-stencil buffer. Afterwards initRenderTarget allocates fresh ones for every target. Both functions already receive a duringReset flag, so a reset can be told apart from an ordinary create or destroy. I plan to add a small check that says the existing objects still serve the target: all three objects exist, and the colour texture (an NGLObjectTexture) matches the target's width, height and the internal format from GetGLFormat. When duringReset is set, a GL context exists and that check passes, freeRenderTarget returns without releasing anything. initRenderTarget then takes the handles exactly as they are. Outside a reset nothing changes.

I considered recreating the storage but skipping the clear. I rejected it because the driver's zeroing of new memory is the actual cost, and keeping the objects also preserves the target's contents for free. The check has to run in both functions. If the release kept storage that the rebuild didn't recognise, the rebuild would allocate over it and leak the old objects. A target that was resized between creation and the reset must fail the check in both places, so its old storage is freed and rebuilt at the new size. The public header comment and the render-target header note need updating to describe this.

The test makes two targets, clears both to a known colour, halves one target's width and resets. It then checks that the kept target's three handles are the same pointers as before, and that every pixel still reads 9, 8, 7, 6. For the resized target, it checks the rebuilt texture is Side/2 by Side. Both framebuffers must be complete, and the renderer should still track exactly two targets.